The command-line calculator accepts too much without complaint. A `--settings` path that does not exist, or is a folder, is read as defaults, so a typo quietly gives wrong answers. Widths, heights and quantities with signs, blanks, exponents or full-width digits reach the calculation, although the window's fields would never allow them. A batch where rows fail still exits 0, so scripts cannot notice. A CSV that breaks off has no status of its own.

Wanted: distinct exit statuses for each of these cases, the window's digit rule for command-line and CSV input, and no new settings file created by a run. The SVG picture should also end with the paper order line, as the window's does.

Today the command builds everything itself. `ReadCliSettings` opens a `TSettingsFile` on whatever path it is given. Reading never fails, so a missing file simply yields defaults. `JobRun`, `CliSelection`, `ComputeJob`, `PrintJson`, `OneLine` and `BatchResultOf` all live in this file. The layout picture and the best layouts reopen the settings by path through `ReadLayoutSettings(opt.settingsPath, ...)`, and with `--json` the batch reads them twice more for the two trim modes. `RunBatchCommand` returns `kSelected` whenever the CSV itself parsed, whatever happened to the rows.

The first fix is about the settings path. Before anything is computed I will `stat` it. If the user named the file with `--settings`, it must exist and be a regular file; otherwise the run stops with a new exit code 4 and names the path with the `strerror` text, or says that it is not a file. If the path is the default one and gives `ENOENT`, I use `TSettingsFile::InMemory(DefaultSettingsText())`, the values a first start would store, so the run creates no file. I pass `false` to `SettingsPath`, meaning "do not create anything". What that argument does exactly still needs a look in the platform code.

I then open the file once and hand that one `TSettingsFile` down. The batch and the single run read the same values, and the layout work takes its settings from the run rather than from the path.

Rather than keep a second copy of the run logic here, I will use the shared `TJobRun`/`RunJob`, `TSelectionRecord`, `JobJson`, `LayoutOfRun`, `BestLayoutsOfRun`, `RunBatchRow` and `AddOrderLine`. The CLI's copies (`CliSelection`, `PrintJson`, `BatchResultOf` and the rest) are then dead code and can go, along with the `cli/Json.h` and `cli/BestOut.h` includes. `PrintTable` and `PrintResultLine` switch to `TSelectionRecord`. A further gain: the picture now gets the paper order line whenever marks exist, which the window already shows.

The digit rule lives in `RunJob` through `DigitsOnlyFault`, which sets `run.refused` before `InputFaults` runs. In a single run a refusal prints the JSON (if asked for), writes the reason to stderr and exits with `kFaults`, so the code stays 2. In a batch the shared `BatchResultOf` reports it as status "error". An empty field still passes the digit check, so `InputFaults` keeps naming it in Japanese as before.

The batch exit code now follows the rows. `RunBatch` returns a `TBatchSummary`. When `summary.failed` is non-zero, I print "N of M rows failed" to stderr and return 5, after every row has been written. The statuses ok and no-block still count as success. Exit code 65 for an open quote or a field over 1 MiB, and the 256-byte cap on the job's own columns, belong in the batch reader. I will write them into the usage text, but whether `EBatchError` really carries 65 still needs checking there.

Tests should pin down several things:
- `--settings` pointing at a missing path, and at a directory, both give 4.
- A missing default file gives default results and creates nothing.
- "-5", " 5", "1e3" and full-width digits give 2 on the command line and an "error" row in a batch.
- A batch with one faulty row writes all rows and exits 5.
- The SVG ends with the order line.